The full maps prompt in play should sit beside the minimap, never on it. Today the existing test only checks that the prompt's text appears in the top band and nothing changes below it. It does not check whether the prompt overlaps the minimap's plate or its frame. That overlap is exactly the regression that matters visually.

The GL test TheFullMapsPromptShowsBesideTheMinimapInPlay compares a frame with the prompt against one without. It asserts that more than 10 pixels change in the top fifth of the window and none below it. The plate reaches into that top fifth, though, so a prompt drawn over the plate or its frame would still pass. The header comment on DrawPrompt says its lower left corner sits at (kPromptX, kPromptY), above the plate's top left corner. The test should pin that down directly.

I want a third region check that expects zero changed pixels over the plate's rectangle, frame included. I'll take its edges from MinimapBackTexture's kLeft, kBottom, kWidth and kHeight rather than hard-coding them, so the test follows the plate if it moves. Those values are in the window's 256 x 224 frame with y measured from the bottom. Changed takes fractions measured from the top, so the top edge is (224 − kBottom − kHeight)/224 and the bottom edge is (224 − kBottom)/224. This needs the MinimapBackTexture include, and a short alias keeps the call readable.